When someone edits a golf course, its tees or a tournament and saves, the program writes every field of the record back. This overwrites values the user never touched. Another session or a taken-over database file may have changed them, and those changes are silently lost. The same happens when the editor has to carry the user's typing over onto a different database file.

Saving should write only the fields the user actually typed or changed, and leave the rest as the row holds them. The program also needs to tell when the open database file has lost its name on disk, and whether read-only mode was forced on it.

Today WriteGolfplatzdaten builds its UPDATE from a setze helper. It takes every field of the Golfplatzdaten value, the hole and handicap columns included, and writes them all by the key. WriteTurnier is documented the same way, "every field". WriteSlope updates each tee with four columns, or inserts it with all five. The editors hold a copy of the record and read the whole form into it, so a save re-asserts every value as the editor last saw it. That is the cause: a store cannot tell typed values from loaded ones, so anything changed in the row since loading is clobbered. It gets worse once the database file is taken over and the editor wants to keep the user's edits but store them into the new file.

I'll give each write an optional list of field names. Null keeps the old meaning, so existing callers stay correct. In WriteGolfplatzdaten the filter goes into setze: a field not in the list, compared case-blind, is simply not added. I prefer this to having the editor build a merged record from a fresh read, because that leaves a window between the read and the write and duplicates the row logic. It is also better than per-field write functions, which would break the single UPDATE. For tees the list is per tee, parallel to the QList<Abschlag>, because each row may have different edits. A tee without a row still gets every field on insert, since a partial insert makes no sense.

The edge cases need care. An empty list would produce "SET" with nothing after it. I'll write a no-op assignment of Golfplatzidn to itself so the statement is valid and the numRowsAffected check still reports whether the row exists. That probably depends on the engine counting a matched row as affected, which I should confirm. The rename notification compares the old name with the new one. When Golfplatzname is not in the list, the new name must be the old one, or a rename would be announced that never happened. The Melde capture changes accordingly. Field names match the table's names case-insensitively, so the editors can pass what they track without exact casing.

The editors in the course and tournament forms have to change so that they report what was touched. LiesGolfplatz returning the list of fields put is the natural hook, and the tournament form gets the same treatment. I'm also declaring DatenbankdateiOhneNamen, for a file that is no longer at any path, and NurLesenErzwungen, for whether read-only mode was set. These probably serve the file-switch handling, which has to decide whether the user's edits can go anywhere. Their definitions still need writing where the other file-state helpers live.

Tests should pin down several behaviours. A partial write leaves unlisted columns as another writer set them. A null list still writes everything. An empty list returns true for an existing row and false for a missing one. A rename signal fires only when the name is listed and changed. A partial tee update touches only its named columns, while a new tee is inserted whole and its key is given back on failure as before.